The layer rows in the material editor now have a right-click menu: Duplicate, Move Up, Move Down, Insert Above, Insert Below, Delete, Clear Map, Clear Mask, Copy and Paste Above. The randomized editor sequence test never uses it, so mixes of these actions with undo, redo, reload, clone and the other editor steps go unchecked. The sequence runner should pick row-menu actions on random rows and check the texture against its model afterwards. The layer clipboard is shared by every texture, so it must not carry state from one run into the next.

Today the sequence generator in MakeSequence draws from a fixed set of step kinds, and Run::Editor plays each one through the panel by window messages while it updates the Model in parallel. The editor kinds cover opening and closing, opacity, index, Add and Delete, scroll, output and colour. None of them reaches the new row menu, so its commands and their undo steps never meet the random mixes of edits that catch ordering bugs. I'll add one more editor kind with its entry in kKindNames, "row menu (row, action)", so a failing seed prints readably. It goes into the editor group before the undo/redo group, and the names array has to move in step with it.

The step needs two fields. The first is a row, up to kRows. The second is an action from 0 to 9, in the order the resource header gives, where ROW_MENU_ACTIONS is 10. I'll drive the panel with WM_COMMAND and the id IDM_ROW_MENU + action * 16 + row, the encoding the header documents. I could call the layers interface methods such as DuplicateLayer and MoveLayer directly, but that would skip the panel's decoding of the command and its mapping from row to layer, and that mapping is what this test exists to cover. The interface-level rules already have their own test.

The model has to copy the texture's rules exactly. If the row has no layer (m is null), the step does nothing and no message is sent. Duplicate inserts a copy of the layer just above it, and that is allowed for the base layer too. Move Up swaps the layer with the one above it, but only if layer >= 1 and layer + 1 < n, so the base never moves and the top cannot go higher. Move Down needs layer >= 2 so that nothing drops below the base. Insert Above puts an empty LayerModel at layer + 1. Insert Below puts one at layer, and only when layer >= 1. Delete goes through model.Delete, which probably already handles the base rule. Clear Map and Clear Mask set the slot to -1. Copy changes nothing in the texture. Paste Above inserts the clipboard at layer + 1, but only once something has been copied.

The clipboard is the tricky part. The real one is a single shared object, LayerClipboard::The(), kept for the whole process and shared across textures. So the model's copy (clip and clipFull) belongs to the Run, not to the Model. That way it survives reloads, clones and the delete-and-make step, just as the real clipboard does. For the same reason a Run cannot trust whatever an earlier run left in it. The constructor clears it through Layers(tex)->ClearLayerClipboard() once the texture exists, and the destructor clears it before the tree is deleted.

The end of Play also matters. Before the final DeleteTree, which checks that nothing is left alive, the clipboard has to be emptied. A copied layer probably holds its own maps, and those would otherwise still be alive and look like a leak.

What the test should pin down is that after every row-menu step the texture's layers, maps, masks and layer count match the model. Steps the rules forbid must leave everything unchanged. Undo and redo across these steps must restore the model's history, though how Copy, which makes no step, fits with the model's undo list still needs a look. A paste after a reload or clone must still bring back the copied layer.